When two pads of the same model are plugged in, they share a GUID, so choosing one of them in the "Scegli il Corvane" menu really only chooses the model. The driver reads whichever twin it finds first, the menu checks the first entry of that model, and the saved choice cannot tell the twins apart after a restart. The user should be able to pick a specific pad among identical ones. That pad should be the one read, shown as checked and remembered, and identical pads should be told apart in the menu by the port they are plugged into.

Right now a chosen controller is only a GUID and a name. ReadChosenController returns exactly those two values from the settings, and WriteChosenController stores only those two keys. The menu checks the first entry whose GUID matches, using a `segnato` flag; its comment already admits that of two pads of one model the first is the one read. The driver's PreferDevice likewise takes only a GUID. A GUID describes a model, not a device, so twins can't be told apart. The physical port a pad is plugged into is what separates them, so the choice needs a third field for the port.

In the settings I'll add a `controller/port` key. I store it when the choice has a port, and I remove it when the choice has none. Leaving a stale port in the file would be wrong: a later choice of a device without a port would inherit it, and that stale port could name a twin. Clearing the whole choice goes through the existing empty-GUID path. Every place that builds a non-empty ChosenController now passes three values, including the oversized-file test and the form tests. The port also has to reach the driver when Start is pressed, so the form test should check that the driver receives `preferredPort` alongside `preferred`.

For the user-settings test, I'll write a choice with a USB-style port and read it back with the port intact. Then I'll rewrite the same choice with an empty port and check that the port reads back empty. Separately, resolving which slot is read belongs in a pure function that can be tested as a table. SDL's virtual devices have no port, so a table is the practical way to test it. The order is: the chosen port wins, then the twin already being read, then the first pad of the model. The menu's check mark should follow that same resolution, so it marks the pad actually read.